Several rules about a line's figures are written out by hand in this file: how a count and a window count pack into one number, which direction counts as a square's best line (and who wins a tie), what one line adds to a square's threat tally, and how a summed tally becomes a threat class. Other code needs to apply the same rules, and separate copies can drift apart without anyone noticing. Each rule should be defined once and shared by everything that uses it. Every square's analysis must come out exactly as it does today.

Right now `figures_of` builds the packed value inline as `lf.m << 4 | lf.c`. `make_tally` decodes every byte and works out the bit-0, bit-3 and bit-6 contributions itself, and it skips any entry with `m == 0`. `make_threats` checks the three 3-bit fields of every sum below 512. `classify` picks the best direction with a bare `figures[d] > best`, so on a tie the earlier direction stays in the lead. None of these rules has a name anyone else can call. I want them in shared constexpr helpers: `packed_figures` and `line_leads` go next to the other line declarations, and the tally and class rules become `line_tally` and `threat_class`. Where those two end up still needs a check; they probably belong next to the first pair.

I keep the 256- and 512-entry tables as they are. They are cheap lookups on a hot path, and the helpers only become the single place the rule is stated. That means `line_tally` and `threat_class` have to be constexpr, or the table builders stop compiling as constant expressions. I could instead export the tables and have other code index them, but a small function of `(m, c)` or of a sum is easier to reuse and to test on its own.

The subtle case is `m == 0`. The old loop left those entries at zero, but the old expression alone would give bit 6 whenever `c >= 2`. So `line_tally(0, c)` has to return 0, or the tally table changes. Packing relies on `c` being at most 5, so it fits in 4 bits. The tally fields rely on at most four lines per field, so a sum never carries into the next field. A test should compare every entry of both tables against the old formulas. It should also check that `line_leads` only takes the lead on strictly larger figures, so the earlier direction keeps ties.